The access layer is tied to one file-based engine. Everything works on raw sqlite3 connections, and the shop is always the fixed cddata.mdb connection string. We want the shop to be either the local file or a database server, chosen by the connection string. That means the repositories, the transaction scope and the connection pool must all work through one engine-neutral connection. The connection pool tests must still prove the same things on any engine: which connections are reused and which are closed.

The pool test works directly on sqlite3 handles. Mark creates a temporary table with RunStatement, and Marked reads it back through the temp.mark qualifier. Kept takes a DatabaseHandle from ConnectionPool, and the transaction case opens one with a literal "BEGIN IMMEDIATE". All of these depend on SQLite: its handle type, its temp schema name, its untyped column declaration and its locking keyword. Elsewhere, the pool now hands out ConnectionHandle, wrapping an EngineConnection. CAdoDb and CTransaction now hold that type too, so the test no longer compiles as written.

I move the helpers onto EngineConnection. Mark runs its statement through db->Run, and the temp table's column gets an explicit integer type, probably so that a server engine accepts the table. Marked selects from the plain name mark, not temp.mark, since the temp schema prefix is SQLite's own. For the transaction case I call db->BeginWrite rather than raw BEGIN IMMEDIATE, so each engine starts its write transaction its own way. I could keep a sqlite3 getter on the wrapper instead, but the test would then still run on one engine only, which defeats the point. Kept's callback signature and the handle types change to match.

The test must still prove three things. A connection given back as sound and without a transaction comes back out with its temp table. One given back unsound is closed. One given back holding an open write transaction is closed, and its transaction ends, so the Operator count is still 1 afterwards. Whether Run reports failure for a missing table the way RunStatement did needs a look, because Marked depends on it.